Insertions, removals and undo in a loaded document are slow and memory-hungry on large files. Each edit rebuilds the entry list by reading and parsing the definitions file again. If that file changes on disk in the meantime, one edit can silently mix old and new names. Every entry also carries its own copy of its name and help text, so thousands of repeats of the same record, or of the default "No help text" message, waste memory. The entry list also grows piece by piece. Edits should keep the definitions read at load, while load and reload should pick up changes to the file. Entries should share equal texts, and the list should be allocated once.

Today `ParseImage()` does nothing more than `ParseImage(Ini::load(definitionsPath_))`, so every rebuild goes back to the disk. As I understand it, insert, remove and undo all rebuild the list through this path, so each edit costs a fresh file read and parse. Each record occurrence then looks up its record and field definitions in the `Ini` again. The entries probably hold plain strings, so fifty engine records mean fifty copies of "Engine limits" and its help text. Every field without help also carries its own copy of the default message.

The fix I want is to keep the parsed definitions on the document after `ParseImage()`. The cache should hold, per id, the name, help, type and field layout, with every text interned so that equal strings are one shared object. Edits then go through a `ReparseImage()` that reuses the cache, and it falls back to a full `ParseImage()` when nothing has been parsed yet. An alternative is to cache only the loaded `Ini` and keep the per-occurrence lookups. That removes the disk read but not the repeated lookups or the duplicated text, so I cache by id instead. The `ParseImage(const Ini&)` overload works on a caller's `Ini` that it does not own. It should use the definitions for that one call and drop any cached set, so that a later edit does not reuse a stale one.

For the list itself, a first walk over the image can count the entries so that the vector is reserved exactly once. That walk has to follow the same rule as the real one: a whole record needs at least 8 bytes and a length that fits in what remains. Otherwise the count and the real list would disagree, and the capacity would not match the size.

Entries need a text type that shares its buffer with the definitions. Assigning a new string to one entry's name must leave the shared text alone. Moving a text out must leave the source empty. Keys of existing entries must survive a rebuild, just as they do now.

One test should load a document, rewrite the definitions file with a new name, and then remove, insert and undo. Every step must still show "Old name", and the key of the untouched record must stay put. After that, `loadImage` again must show "New name". A fresh document with only a definitions path must come through `ReparseImage()` with just the root entry, which proves that the fallback parses. A second test should load 50 engine records and 50 flag records. It should check that the list holds 1 + 50·5 + 50 entries with capacity equal to size, and that the first and last engine share name and help. It should also check that the default help text "No help text in Tarlo.ini." is one shared copy, and cover copy-on-assign and the moved-from state.

Separately, the list command should stream its output in pieces rather than build one large string. That belongs to the listing code and its own test, not here.